The plan lock only works on POSIX today. It uses flock and a raw file descriptor, so the tool cannot build or guard plans on Windows. We want the same exclusive per-plan lock on Windows: it refuses a second process with the holder's pid, removes the lock file on release, and is released when the process dies.

Today PlanLock keeps a raw int m_fd. It takes flock on "<plan>.lock" beside the file the plan's path finally names, writes its pid there, and has its own destructor that releases the lock and removes the file. That is POSIX-only. Windows has no flock and no fd semantics worth keeping, where the equivalent is LockFileEx on a HANDLE. I would rather not spread #ifdefs through PlanLock. The project is already growing a Windows file layer under base/os with a RAII Handle helper, so I move the descriptor and its locking into an os::LockFile member declared in base/os/Files.h. PlanLock then drops its explicit destructor and relies on the member's destructor for unlock, close and cleanup. Whether the lock file itself gets removed probably has to be handled by that type or by how PlanLock uses it, and that still needs checking.

The doc comment now names LockFileEx. Beyond this header, I still need to check that PlanLock's constructor maps lock contention to PlanInUse with the right pid and create failure to EFCreateError on both platforms. A test should pin down several things: a second process is refused with the holder's pid, the lock file is gone after release, a killed holder frees the lock, and two links to one plan share one lock.